JSON string escaping lives inside the control interface as a public static helper. Other code that needs to quote text for JSON has to reach into the control interface to get it, which ties unrelated code to it. The escaping should be available from a shared, neutral place, and the control interface's replies should stay exactly the same as now.

Today ControlInterface::jsonString is a public static in the class. It wraps text in double quotes. It escapes the quote, the backslash, and newline, carriage return and tab. Every other control byte below 0x20 becomes a \u escape of four hex digits, and all other bytes pass through unchanged. The only use in this file is the anonymous-namespace failure() helper, which builds the {"ok":false,"error":...} reply. The function has nothing to do with the control interface's state, so keeping it in the class only couples any other caller of the escaping to this class. I'm moving it into a ValueText unit that I include here, and removing both the declaration in the header and the definition here. I'm not making it a file-local copy, because the point is to let other code share it.

The body has to move over unchanged. The \u escape format and the byte-by-byte handling through unsigned char matter most, so that bytes at or above 0x80 still pass through as-is. Any other callers of ControlInterface::jsonString elsewhere still need a look and need switching over. A test should pin down the failure reply for a message that contains a quote, a backslash, a newline and a low control byte, and check that the output matches the current escaping exactly.